On the consumption tax return, the sales question asks the user to confirm 10,800,000円 from the books, but line (15) then shows 10,000,000. Nothing says why, so the smaller figure looks like a mistake. The question should explain it before the form appears.

Today the screen asks, via a confirm dialog, whether to calculate from the taxable sales taken from the books. That figure includes tax. The form's line (15) takes the same sales without the tax, so the user confirms one number and then sees a smaller one. I would rather not ask for the tax-exclusive amount instead. The books hold the tax-inclusive figure, and that is what the user recognises and may correct through the 「いいえ」 path. The fix is a short parenthetical in the question: it says this is the books' amount with tax, and that (15) will show it with the consumption tax taken out. The はい/いいえ/キャンセル lines stay as they are.

The message text probably lives in the tax return screen or its message constants, so that is where I change it. Other tests that expect the old wording of this dialog probably need the new text as well; that still needs a look. The new test should pin the full dialog text with 10,800,000円 in the brackets. It should answer Yes, leave the following six prompts empty, click the first calc button, and check that line (15), at index 14 of Amounts(), reads 10,000,000.